Bound parameter values do not show up in the statement log. With logging on, each command is written to the log, but the values it ran with are probably missing: the line probably shows only the parameter names. The search components are moving typed text out of the SQL text and into bound parameters, so this gap gets worse. The log should show each statement with its values written in place of their names, the same way someone would type them by hand. That applies to the line written for a failed statement as well. The values themselves must still reach the server exactly as bound.

The query component already writes one log line per executed command; gravaLogDeCadaComando checks this. A failing command also gets a line even when SetGravaLog is false. What the log probably holds is the statement text with placeholders such as :NOME and :ID. Once the search grids bind what the user typed (the LIKE patterns now become parameters like :PALAVRA1_FIM), the log stops telling anyone what was actually searched or written. That is why I want the values visible in the log.

The tempting shortcut is to paste the values into the SQL text before sending it. I won't do that. Those values would then pass through the dialect translator, which rewrites things like UDF_YEAR(X), SUBSTRING, bracket macros and ||. The user's data would get mangled, and quoting would become my problem at execution time. So the statement still goes to the server with bound parameters. The substituted text is built only for the log line, and the same rendering is used for both the success line and the failure line.

The rendering has several edge cases. Strings are quoted, with embedded apostrophes doubled, so O'B becomes 'O''B ...'. Integers are written bare. Dates are written as '2024-12-31'. A cleared parameter is written as NULL. A name that appears more than once, like :V here, is replaced every time it occurs. A ':ID' inside a quoted literal in the statement is not a parameter and must stay as it is. The substitution has to be a single pass over the original text. If it isn't, a value that contains ":ID" would be expanded again, and a value that looks like translator input would be treated as SQL.

The test binds a name value that carries an apostrophe, a pseudo-function and a ":ID". It checks that the stored NOME comes back identical, and that the single log line matches the fully substituted statement exactly. Then it clears the log file, turns logging off, and runs an INSERT that fails. It expects exactly one line, ending in the statement with 1 and NULL in place of the names. The search-component tests that use the trigger values (Gatilhos) should cover the server side separately.